Saving a synth while a note is held down by a finger writes that note into the file as still held. On load it sounds with no key left to end it, and nobody can let go of it. A held note should instead be saved as released, so it loads silent, unless its keyboard or octave board is locked. In that case the key is meant to stay down and should load held, as it does today.

Today the save copies each keyboard state as it stands, under that keyboard's held-keys lock. Held keys and their voices go into the file exactly as they were. That is right for a locked keyboard, where the lock keeps keys down on purpose. For an unlocked one, the held key belongs to a press that ends with this session. Releases now find their note through the generation kept with the press, and a press does not survive a load. So a loaded, unlocked held key has no owner and would sound until something releases every key.

The fix belongs in what the save writes: a held key and its voice go out let go unless the state's LockFlag says locked. The live state is not touched, so the player's note keeps sounding while the file is written. This has to apply to keyboards and octave boards alike, since both hold keys the same way. The existing test that checks a held key is copied under its lock would now find that key released. So it sets the lock, which keeps it testing the copy and not this new rule.

The new test runs four cases: keyboard or board, each locked or not. In each it presses a note, rebuilds the voice list the way a frame would, saves, resets and loads. It then counts VoicesOn plus the first held key's voice. A locked case should give both back. An unlocked one should give neither, so no voice and no held key survive the load.